The controls on the screens fall short in three ways. Long button captions get cut off at the sides instead of wrapping onto a second line. Text boxes the program fills with a long number can scroll so that the leading minus sign is hidden. During a long drawing, a caption just set or a message just printed stays unpainted until the drawing ends. All three should show what the pupil needs to see at once.

Today newButton builds a plain QPushButton with the name, caption and tip. A plain push button draws its caption on a single line and crops it, so captions like "Mandel tridimensionale" lose their ends. There is already a WrappedButton that takes the same parent, name, caption and tip, so newButton can simply return one of those. Its return type stays QPushButton*, which means no caller has to change. newTextBox sets the text but never the cursor. I want programmatic text to start at position 0, both when the box is created and whenever it changes. I use isModified in the textChanged handler to tell typing apart from setText, since setText clears the modified flag and a user edit sets it. That way the cursor of someone who is typing is left alone.

For the painting, the long loops yield only later. A new paintNow helper calls repaint on each visible control it is given. Hidden controls are skipped, so nothing paints offscreen. The drawing handlers in the Henon and fern screens call it right after they change a caption or print a waiting message. Tests should check that factory buttons are WrappedButton instances and keep their exact caption, that a long caption wraps without clipping, and that the cursor resets after setText but not after typing.